Loading a script that defines many named objects slows badly as the number of definitions grows. Each definition that is not already in name order is inserted into the middle of one sorted array, which shifts every later element, so big out-of-order scripts take quadratic time. Adding should stay cheap however large the array gets. Lookups by name, the index returned when adding, replacement of a same-named object, and the order in which objects of equal name are kept must all stay exactly as they are now, because scripts and callers depend on those indices.

Today `AddSorted` binary-searches `m_items` and inserts behind every element whose name compares less than or equal, and then returns that position. `FindIndex` runs a plain binary search and returns the first `mid` whose name compares equal. `ReplaceByName` has a fast path: a name beyond the last one is pushed on the end, and otherwise it finds the object, erases it and deletes the old one. Every insertion into the middle is a vector shift, so a long script whose definitions are mostly unordered costs quadratic time.

My plan is to keep the sorted main vector and add a second sorted side vector, `m_pending`, that takes the out-of-order insertions. When the side list grows past a limit that depends on the main list's size, a stable `std::merge` folds it back in. An insertion then costs only the side list's length. An append past the last name, with the side list empty, still goes straight onto the end. Small main lists of fewer than 256 elements still take a direct insert, because a shift there is cheap. For the limit I use 256 plus a power of two at least the square root of the main size. That balances the cost of merging the whole main list against the cost of inserting into the side list. A balanced tree or a heap would also make insertion cheap, but callers reach elements by integer index, so contiguous sorted storage is the better fit.

The delicate part is keeping the observable indices identical. For `AddSorted`, the position in the merged order is the upper bound in the main list plus the upper bound in the side list. This holds because `std::merge` is stable and puts the main list's equal names first, and those were added first. For lookup, the old binary search could land on any element of a run of equal names, and which one it lands on depends on the search path. That path depends only on where the equal run starts and ends in the total order. So I compute both lists' lower and upper bounds, add them up to get the run's bounds in the merged order, and replay the same `(lo + hi) / 2` search over the combined size. The hit is then mapped back to a list and a position: the first part of the run lies in the main list and the rest in the side list. That gives `Locate`, and `FindIndex`, a new `Find` and `ReplaceByName` all build on it. `FindObject` switches to `Find`, because an index alone no longer addresses the storage.

`ReplaceByName` loses its append fast path. With a side list present, comparing against `m_items.back()` is no longer enough, and `Locate` already does binary searches. Its erase works on whichever list holds the match. `Merge` must be const, since lookups may need to flush, so the two vectors probably become mutable in the header. `DeleteAll` has to detach and delete both lists, and `RemoveAll` has to clear both. `RemoveAt` and anything else that indexes `m_items` directly must call `Flush` first. That includes `GetSize`, element access and iteration, and I still need to check them in the header so that `GetSize` counts both lists and accessors flush.

Edge cases: an empty name is still deleted and gives -1. An empty array gives -1 from `Locate`. When the side list is non-empty, even an append past the end goes into it, which keeps the merged order correct.

Tests should add many names in shuffled order with duplicates, and compare every returned index, every `FindIndex` result and the final order against a reference built with the old single-vector algorithm. They should cover the crossing of the merge threshold, replacement of a name that sits in the side list, hex-number lookups through `FindObject`, and `RemoveAt` after pending insertions.